A repair of a damaged file can keep a row while one of its fields had to be changed to fit. Examples are a required field that was empty, a text longer than its field allows, or a value that cannot be read. Today the text the user sees after a repair says nothing about such rows. If rows were lost, it lists only the missing ones. If every row was kept, it says only that the file was damaged and where the old copy is. The user should be told which kept rows need a field corrected, what is wrong with each, and how to correct it.

RepairLossText builds its message from the tables, the count of missing rows, the missing rows themselves, the securities to check, and where the file as it was is kept. RepairKeptAllText takes only the file name and keptAs and always says the file was damaged and every row was kept. RepairKeptAllText does not receive them, and neither one mentions rows kept with an amended field. The fault detection elsewhere now records a field fault for each such row, with what is wrong and what the repair made of it. The cause is simply that the wording never asks for those rows.

I add a small helper in the anonymous namespace. It calls KeptRowsTold(P, report, 10), joins the rows with "; ", and returns " Kept with a field to correct: …", or an empty string when there are none. RepairLossText appends it right after the missing rows and before the securities to check. RepairKeptAllText now also takes the report. It can then be used when there was no damaged copy at all, with keptAs empty, which happens when a whole file was only re-checked. In that case it returns "The repair of P kept every row of it." followed by the kept rows. If no row was kept with a fault, it returns an empty string so the caller shows nothing. When keptAs is given, the helper's sentence sits between the "kept every row" sentence and the sentence naming the damaged copy. The header comment changes with the signature, and every caller of RepairKeptAllText needs the report passed in; those call sites still need a look.

Tests should pin down four cases: the exact text with and without kept faults for both functions, the empty result when keptAs is empty and nothing was amended, that the kept sentence in loss text comes after "Missing:", and that the list stops at KeptRowsTold's limit.